The open-and-save timing tool only measures a plain file and a clean UTF-8 file. Sheets can now also be opened from UTF-8 files that contain a stray Windows-1252 byte, and from UTF-16 "Unicode text" that spreadsheets export. Those paths should be timed on the same large file, with the same row count checked, so that a slow or wrong read shows up.

At present, main writes the big file and a UTF-8 copy. It then calls timeOpenAndSave for each, expecting 15000 * 25 rows and 15000 * 25 + 25 rows. The loader now decides a file's form from its bytes. A UTF-8 file with a lone 0xB5 is still read as UTF-8, and that byte becomes the micro sign. A UTF-16 file with a mark is read as UTF-16 and saved back as UTF-16. Nothing here times either case. I will build both files from the UTF-8 file I have just written, rather than generating them again. That way they hold as many lines and can be checked against the same 15000 * 25 + 25 rows.

For the mixed file, I put "µg/g" after the "SiO₂ 1" heading, with a single 0xB5 byte for the micro sign. The replacement only takes effect if that heading is followed by a tab, so it depends on the heading text earlier in main. For the UTF-16 file, I change LF to CR LF, as a spreadsheet would, write FF FE, and then write the QString's units as raw bytes. That gives little end first only on a little-endian host, so a comment should say so. If any of the three files fails to open, main returns 1, as the timing failures do. The expected counts pin down that neither form gains or loses lines in reading. A slow decode or a UTF-16 save path would show up in the timings.